The document list windows, the credit note dialog and the delivery note dialog may hold input controls that have no accessible name, and screen-reader users then hear nothing useful on them. The tests should fail whenever such a control appears in these windows, so regressions get caught.

The list test opens every window from listCases(). It checks that each window exists, then goes to the grid's column count and header clicks. Nothing in it asks whether the controls a screen reader would announce have names. The credit note and delivery note tests are in the same position: they look at labels, field enablement and typed values, never at accessibility. A shared helper in a support header, unnamedControls, returns a string listing the offending controls, or an empty string when every control is named. I check it with EXPECT_EQ against "". An empty string as the good result means a failure message prints the actual names, which is more useful than a bare boolean.

In the list test the check goes right after the window is asserted non-null and before grid navigation. That tests the freshly opened state, and list.title tells which list failed. Whether the helper's traversal covers grid and header widgets still needs a look.